The wait window during a long run shows only a static message. It gives no sense of how far along the work is and offers no way to stop it. Users want to see bytes done, rate and time left, and to be able to cancel a long encrypt, decrypt or copy. The message should also cover decrypting and copying, not just loading and encrypting.

Today CWaitDialog builds its label text with a switch inside the constructor. That switch covers only Loading, Encrypting and PerFile. The dialog holds a single QLabel and cannot report progress or take a cancel request. I am moving the text into a free function, waitText, so it can be used and tested outside the dialog. It also gains the Decrypting and Copying kinds. The dialog itself gets a QProgressBar, a details label and a Cancel button. All three start hidden, so a short wait looks the same as now. When a ProgressReport comes in, showProgress reveals them. Clicking Cancel sets a flag, disables the button and says the run is stopping after the file in hand, and it emits cancelClicked for the worker side to act on.

The main edge case is the user closing the window or pressing Escape. QDialog would reject and hide, leaving the worker still running. So I am overriding closeEvent and keyPressEvent, probably to treat those as a cancel request or to ignore them, not to dismiss the window. A test should check the waitText strings for each kind, and that the progress widgets stay hidden until the first report. It should also cover that Cancel sets cancelRequested and emits once, and that a close leaves the dialog open.